When a received program cannot be saved into the transfer folder, the step fails with just "File write error", and nothing says why. A user cannot tell a full disk from a folder they may not write to, a name already taken, or a folder that vanished mid-transfer. The failure should carry the system's reason where one exists. Where no reason is given but the write stopped short, it should say how many bytes of how many were written. Existing files, links and hard links at the target name must still be left untouched.

Today CUploadBase::OnData makes the file with CreateNewAt on a plain folder descriptor and collects an error code from it. It then throws that code away. The local even carries a comment saying that the step's own text tells the failure. The write result is folded into a single bool built from IsOk, whether LastWrite equals the length, and Close. Any false value yields the literal "File write error". So the errno from creation is lost, the stream's own system error is never asked for, and so is the count of bytes that actually landed.

I want a small static helper, WriteFailure(error, written, size), that owns the wording. A nonzero error gives "File write error: " plus wxSysErrorMsgStr. With no error and written below size, it gives ": N of M bytes written". Otherwise it gives the bare text. Making it static and public lets a table test pin every branch without staging real I/O. In OnData I split the bool into `written` as a byte count and `stored` as the outcome. The creation error is preferred, and file.GetSystemError() is the fallback. I could have kept errno-from-somewhere inside OnData, but errno is unreliable after the stream's Close and wx calls. Taking the descriptor-creation error and the stream's recorded error is the honest source.

While I am in here, the step takes a CHeldFolder rather than a raw int. The folder then carries its path alongside its descriptor, so tests can build a target as folder.GetPath() plus a name. OnData uses GetDescriptor(). Constructors of CPerfUpload and CPatchUpload and their callers have to follow. The fixture gains an m_held built from m_open and the folder path. Other callers in the queue/manager probably need the same adjustment and still need a look.

Edge cases the test must cover: a symlink at the target name and a hard link to a file outside, both giving EEXIST and leaving "old" intact. A file size limit of 100 bytes, which makes the file but stops the write, giving EFBIG; here the creation error is 0, so the stream's error must be what surfaces. A held folder whose directory was removed after opening gives ENOENT. A folder without write permission gives EACCES. Root ignores modes, so that case must run through RunUnprivileged, with chmod 0500 and then back to 0700 so cleanup works. The size limit is optional per row; I use std::optional<FileSizeLimit> in an inner scope so the limit is lifted before asserting.

The pure helper test lists ENOSPC and EEXIST with partial and zero counts, 120 of 247 and 0 of 1 with no error, and the full-write case that stays the bare "File write error". That last case covers Close failing without a system reason.

Throughout, m_stored.statuses must stay empty: no failure may be reported as a stored program. The existing tests for stored bytes, empty programs, over-long programs and the moved folder only change how the folder is passed, and should behave as before.